The crypto tests share one process-wide start of the crypto layer, so a test can find the lookups or cached CA store left by whatever test ran earlier. Tests then skip or depend on run order. Each test should start from a clean, known crypto state.

Today the shared test helper's initialize just calls Crypto::initialize with the two map-backed lookups. Start-up counts once per process, so if another suite already started the layer with different lookups, such as the cert store's own, that call leaves those lookups in place. The digester test works around this by skipping when certificateLookup isn't ours. Another suite frees the cached CA store by hand in its TearDown. The cert-store suite relies on each test running alone under ctest.

I'll make the helper call Crypto::deinitialize first, so it always starts the layer fresh with our lookups. Every fixture then calls it in SetUp and calls deinitialize in TearDown. That is one consistent pattern, and it avoids a patchwork of skips and manual cache clearing. The transformer suite moves from SetUpTestSuite to per-test SetUp. The cert-store suite does the same with its own lookups. The skip goes away, and the manual cache free becomes a deinitialize call, which also frees the cached store. I'm assuming deinitialize is harmless when the layer isn't started, because the first SetUp will call it in that state. That still needs a look. A useful test runs the suites together in one binary and checks that SignerAndVerifierReferences runs rather than skips.